The in-memory file platform used by the fuzz tests keeps one copy of each file. A write or rename is final the moment it happens, so nothing can show what a program leaves behind when the power goes mid-run. We want the fuzzer to cut power at any chosen file-changing call and restart with a plausible, reproducible disk: unsynced writes partly lost or torn and unflushed names partly dropped. That way crash safety gets fuzzed the way SQLite's crash tests do it.

Today each file is a shared byte vector. Openers and the name list point straight at it, and writes and length changes alter it in place. No notion of "on disk" exists, so a sync has nothing to do and a crash cannot be modelled. I'll split each file into the bytes programs see and the bytes the disk holds. Writes and length changes go to the live bytes and also into a pending list until file_sync. Creates, renames and removals go into a separate pending list of name changes until folder_sync. A power cut then replays some part of those lists onto the disk state. I prefer this over snapshotting whole files at each sync, because it lets me lose individual writes or tear them into a prefix or into some of the 512-byte sectors they cover.

Determinism matters for a fuzzer, so the restart takes a seed. Seed 0 keeps everything, which is just the program stopping. Seed 1 keeps only what was flushed. Any other seed picks a random subset of pending changes in a random order. For names I keep the first few unflushed changes in the order they were made, as a journaling file system would, rather than an arbitrary subset. restart_after_power_cut returns false when nothing was pending, so the harness can skip pointless seeds. After a restart, handles are forgotten and everything counts as flushed. Files put in place with put_file count as fully on disk.

To choose where the power goes, I count disk calls (writes, length changes, syncs, creates, renames, removals, folder syncs) from the reset. The call cut_power_before names, and every call after it, fails and changes nothing. file_names lets a test walk what survived. Every operation that mutates a file or name has to record the matching pending change. Tests should pin down the seed 0 and seed 1 extremes, that flushed data always survives, and that calls past the cut leave state untouched.